The QSL replacement settings (the "QSL置換" checkbox plus the from and to letters) are defined with the operation host. Yet only the write-back uses them: its request, its QSL rules and its plan all take them. The write-back rules therefore depend on the host layer. The settings should belong with the write-back so that code and its tests stand on their own.

Today the struct holding the checkbox state and the two Shift-JIS letters lives in the host header, inside tokoroya::host. Every writeback function that uses it spells it host::QslReplacement: replacedQsl, qslChanges, writeBackPlan and the qsl field of WriteBackRequest. The rules header pulls in OperationHost.h only for this struct. That is backwards. The host is the interface the form implements, and the rules are pure logic. I'll move the struct into WriteBack.h in tokoroya::writeback, next to WriteBackRequest, which already carries it. WriteBack.h then no longer needs WriteBackRules.h, and the rules header includes WriteBack.h instead of the host header. Putting it in WriteBackRules.h would also work, but the request is the type that owns it.

Every unqualified use inside the namespace keeps compiling. Files that named host::QslReplacement do not. The form's qslReplacement() now returns writeback::QslReplacement, so its header needs a forward declaration and its source needs the include. The plan header needs an explicit include for WriteBack.h. The tests for replacedQsl and writeBackPlan drop the host:: prefix. Their expectations stay the same: with replacement off, or with an empty from letter, qslRows is 0.